The codebase has several private copies of the same small ASCII text helpers: blank trimming, case-insensitive comparison and digit checks. Each copy treats whitespace slightly differently and they drift apart. The HTTP request-head code should use the one shared set of helpers, so that every caller trims header values the same way.

This file defines a public `trim_blanks` that strips spaces and tabs from both ends of a view. `has_chunked_body` uses it before comparing a Transfer-Encoding value to "chunked". Other HTTP code calls it too, for the Expect and Content-Length checks and for the token scan in `has_token`. Meanwhile the predicate code, the CSV number reader, the curl header callback and the VCF region parser each keep their own trimmer. Those copies differ in their blank sets: space and tab in some places, form feed and vertical tab in others, CR/LF at the tail in the curl one. I'm moving all of them onto the shared `trim` from the common ASCII text header, with an explicit character set where the old behaviour needs one.

So I delete `trim_blanks` here and call `trim(value, SPACE_AND_TAB)`. That keeps exactly the space-and-tab behaviour. Every caller of `trim_blanks` has to switch in the same change or the build breaks. Its declaration probably lives in a header that also needs a look. A test should pin down that " chunked\t" is still detected and that a value with CR or other whitespace still isn't trimmed as before.